When a program's click handler on a clickable label throws, the exception currently travels up into Qt's event dispatch. There, only the application-wide last-resort catch can stop it. The label should report and contain such an exception where it calls the handler, the same way the other controls and windows do.

The label peer's eventFilter watches for a left-button release inside the widget's rect and calls label_.click() directly. Whatever the program's click handler throws escapes through Qt's own event code. Qt cannot carry exceptions through itself, so today the only protection is the GuardedApplication override at the top. That has already been narrowed to a last guard, with the other peers catching at their own call sites through runGuarded. That covers buttons, check boxes, list views, text boxes, windows and post(). The label is one of those call sites and should match them. I wrap only the click call in runGuarded and leave the button and rect checks outside it. The filter still returns false afterwards, so the event keeps propagating as before.

To test it, I'd use a label whose click handler throws. A left release inside the label should have the exception handled by the guard, with nothing reaching Qt. A release outside the rect, or with a different button, should not call the handler at all.